The stiff-switch test on the ventilated CO2 room checks only two controls, the hysteresis and the upper limit switch (uls). The room's answer is compared with a hand solution in which the fan turns fully on where scaled CO2 reaches 0.75. The other switching controls that can drive a fan the same way are not checked: the lower limit switch, the lower and upper band switches, exclusive-or and and. Each of them should be run in the same room, at the example project's tolerance, and held to the same error bound as the uls case. A switch that misses the crossing inside an integrator step would then be caught.

Right now `switched::room(rtol, jump)` picks between two fixed control networks. When `jump` is set it builds a three-node network: the shared `SENSOR` line, a set node holding 0.75, and a uls node. Otherwise it builds the two-node hysteresis network. The fan's schedule edit then names node 3 or node 2 to match. `Case` carries a name, the tolerance, `jump`, the relative bound, a timed kind and a max step. Nothing in it can describe any other network, so every further switch would mean another branch inside `room`.

I'd rather pass the network in. Each new switch needs two facts: the controls text and the number of the node that drives the fan. A pair of string and int carries both. `room` gains an optional pointer to such a pair. When the pointer is present, its text replaces the controls and its node number goes into the fan edit. When it is absent, the old `jump` logic runs unchanged, so the four existing rows keep exactly their present edits. I keep `jump` true on the new rows because they all behave like the uls switch: a single sharp turn-on at 0.75. Whatever the test body does with `jump` should still fit them, but I'll check that it does.

Each network has to reproduce the uls behaviour exactly. The lls compares the sensor against the 0.75 threshold with its inputs reversed, so the fan comes on where the room rises past the threshold. The lower band switch uses a limit of 0.5 and a band of 0.25, so it switches at 0.75. For the upper band switch I scale the sensor by -1e4 instead of 1e4 and set the limit to -0.5, again with a band of 0.25. That sensor differs from `SENSOR`, so this network can't use the small helper that prepends the header and the shared sensor; it spells out its own text. For xor and and, a subtract node forms s − 0.75. Xor pairs it with a constant below zero (−1), and and pairs it with one above zero (1). In both cases the output goes on as the excess crosses zero. These are five-node networks driven by node 5, while the others are driven by node 3. A wrong node number would silently point the fan at the wrong signal, so I'll read each one carefully. I'm relying on how each node type treats the order of its inputs, and I want to confirm that against the control evaluator before trusting it.

To keep the instantiation readable, a small factory builds a `Case` at "1e-6" with bound 2e-5, kind 0 and max step "0", the same numbers as `SwitchExample`. I'm not adding tight-tolerance variants. Matching the example row already shows whether each switch locates its crossing as well as uls does.

The test body only needs `c.other` passed through to `room`. It still requires a zero exit status and 181 listed rows, one every 10 s over the 30-minute run, and it still compares the room against the hand solution within the case's bound. `PrintTo` and the name lambda already use `c.name`, so the new rows get readable test names.

What the new rows pin down is that each switch turns the fan on at the same point as uls, accurate to 2e-5 relative. If any of them lagged the crossing by a step, or stepped over it, the room would drift from the hand solution and the row would fail.